The window sync tests repeat the same password-dialog answering code. One test builds a local lambda that types a password and presses Return, or presses Escape when the password is empty. Another test writes its own lambda that types the real password and presses Return. The duplication makes the tests harder to read, and any later test that needs to answer the password prompt would copy it again. There should be one shared way, within this test file, to answer the dialog with a given password or to cancel it.

Right now the first sync test defines a local `answer` lambda. It takes a QString and returns a callback for ModalScript. That callback finds the dialog's QLineEdit, types the password with typeText, and then sends Qt::Key_Escape with QTest::keyClick if the password is empty, or Qt::Key_Return if it is not. The script chains it three times: a wrong password, a cancel, and the real RadicaleServer::password. A later test writes nearly the same body inline, but always presses Return. The two copies will drift apart.

I'll move the factory into the file's anonymous namespace, next to syncedList, as a free function returning the same kind of lambda. Both tests then call it. The comment on the helper should state the rule that an empty password cancels the dialog. Making it a free function instead of leaving it as a local lambda lets every test slot use it. Keeping it in this file is enough for now; a shared support header would only matter if other test files needed it.

There is one edge case. An empty string still gets typed before Escape is pressed. That types nothing, so the behaviour matches the old lambda exactly. The second test passes the real password, which is not empty, so it still presses Return as before. Nothing else in this file needs to change. The tests themselves stay the same: the existing checks on sync status and the synced titles should still pass unchanged.